When a studio session manager launches and keeps this app, the main window still behaves like a standalone document editor. The File menu, Ctrl+S, autosave and the footer should reflect that the document belongs to the session. That needs access to the window's pieces.

The main component already hands out some of its internals for outside use. It forwards loading a configuration file to configurationManager, and it reads the saved window bounds through WindowPlacement. It gives no way to reach the session keeper, the command table or the footer, though. Hooks that adapt the app to a session manager need all three. MainCommands::adaptToSessionManager works on a CommandTable. FooterComponent::setSession shows the session's name. SessionKeeper is where the managed-mode autosave behaviour lives. So I add three plain noexcept accessors that return references to session, commands and footer. I document them as being for the managed-session hooks.

The other option is to teach the main component about session managers itself. That would mix that policy into a class that should stay agnostic. Handing out references keeps the managed-mode logic in one place. The tests already reach the commands through the window when they check the File menu, Ctrl+S and the Save Session item under both kinds of manager.